Find criteria are compiled straight into SQLite SQL: the criterion type carries SQLite text and binding, and relies on a collation and a number function registered on SQLite connections. This ties the core criterion to SQLite and gives the PostgreSQL store no way to run the same finds. I want the core to only parse and check a criterion, and each store to evaluate it in its own SQL, with the same results on both. One case needs care: a number field compared with a text. PostgreSQL must match exactly how the file's number column reads that text.

Today the Criterion constructor parses the panel's text and, as it goes, builds an SQLite condition. That condition uses anonymous "?" parameters, a COLLATE on kLettersCollation for "=" on text fields, and COLLATE BINARY for text order. Number ranges call kNumberBetweenFunction. The criterion exposes sql(), bind() and parameterCount(), and registerCriterionFunctions() installs the function and the collation on a sqlite3 handle. So the core header pulls in sqlite3.h and forward-declares sql::Statement. Alongside the SQL it already builds tests(), a list of Flag, TextEquals and TextOrder tests, plus the number ranges. That list is the dialect-free form I need.

I'll keep the parser and the tests in the core, with the ordering by cost (flags first, number reading last), and drop the SQL text and params from each term. Each store compiles the tests itself. The SQLite side gets its own compiled form that owns the collation and the between function, and the SQLite store's withCriterion, round and step take that form instead. A PostgreSQL counterpart does the same in its dialect. I could put a dialect switch inside Criterion, but then the core would know both servers' SQL, which is the coupling I'm removing.

The delicate case is a Flag field compared with a quoted text. In SQLite the INTEGER column applies its affinity to the bound text. It becomes an integer or a real when it reads as a number, or stays text, which every number sorts below. PostgreSQL won't do that for us, so the core needs one function that reproduces the reading: blanks around the text, a sign, digits with a point or an exponent. A whole number within 64 bits becomes an integer and anything else becomes a real. Otherwise it yields nothing. The real reading must not depend on the C locale's decimal point, so it probably needs a locale-independent parse. Edge cases include overflow just past the 64-bit limits, "1e999", subnormals, Persian and Arabic digits (which stay text), no-break spaces, "1,000", "0x10" and "12abc".

The test should make SQLite itself the reference. For each writing, insert it into an INTEGER column and read typeof, the value and the value as a real. Then check that our reading agrees: nothing for text, the same integer for integer, the same real otherwise. The existing criterion tests on both stores should keep passing unchanged.